The grid-value walk for a graph's horizontal lines, and the date-tick walk likewise, only end when the step stops moving the value or the top or end is reached. A range with a tiny step can produce an enormous list or hang. Both walks should always end after a generous fixed count, so a bad input cannot stall drawing.

Today GridValues loops while v is at most shown_top. It stops early only when the step is not finite or no longer moves the value, that is, when next is not greater than v. DateSteps::Ticks is similar: it stops at end, at kDateDomainEnd, or at a tick that does not pass the previous one. Neither guards against a step that does move the value but is tiny compared with the range. GridValues(15'000, 0, 0.1) or a two-day range in one-second steps gives far more lines than any picture can show. I'll cap each walk with a count bound declared in its header, kMostGridValues and kMostTicks, both 100'000, and add it to the loop condition. This is simpler and more predictable than trying to reason about pixel density inside the walk. A walk that hits the cap returns a list exactly that long.

Tests should pin down three things. The over-long walks return exactly the bound. The existing stop conditions still fire before the cap: the 2e20 case still gives one value, and the normal tick cases stay below kMostTicks. The infinite-range value-scale test should also run with a time limit, so that a hang fails the test quickly instead of waiting for CTest's timeout.